When the console is in terminal mode, a text log is no use. It either holds the raw bytes or the pane's text with every backspace, erase-line sequence, countdown redraw and full-screen program frame still in it, so the file reads nothing like what the user saw. In terminal mode the text log should read as the terminal's history. Each line should go into the file as it scrolls off the top of a screen of the terminal's current size, in the chosen encoding. When logging stops, the screen's remaining lines should follow, down to the last one with text. Alternate-screen content should not appear.

Right now `follow` has two paths. Raw format writes each piece's bytes straight to the file and advances `offset`. Text format builds a `ReceiveView` with `keepAll` and writes units from the `TextPlace` `at`. Neither knows about cursor movement. Text logging of an interactive console therefore records what was typed and erased, not what stayed on screen. The terminal emulator already has a `Screen` that does all of that. The request needs to carry the terminal's size, which means a new optional terminal field on `Request`. Every existing aggregate initialiser in the tests gains a trailing `{}`. The main window has to hand the recorder the current screen size when terminal mode is on.

For terminal mode I reuse the raw byte loop and feed the pieces into a private `Screen` instead of the file. That `Screen` has the request's rows and columns, zero scrollback, the options' encoding, and a scrolled-off callback that writes the line's text plus a newline. With no scrollback, every line that leaves the top is exactly one history line. The alternate screen never scrolls into history, so vi frames drop out on their own. I prefer this to running `ReceiveView` and post-processing its text, because the emulator is the only thing that already knows what `\b`, `\x1b[K` and `?1049h` do. `TerminalView::selectedText` and the dump tool each turn cells into text themselves, in two slightly different ways. I pull that into a shared `lineText` so the log, the selection and the dump tool agree on wide cells, blanks and trailing-space trimming. The header's comment changes too.

At stop, after draining the last pieces, I find the last screen row whose text isn't empty and write rows up to it. This leaves out the blank bottom of the screen but keeps blank lines between text. I then take `out.error()` so a failed final write is reported. An allocation failure building the screen still sets ENOMEM, as the view's does.

The test logs with a 3×20 screen in GB18030 and covers several cases. Line editing should read "=> version", and the countdown should end at "autoboot:  0". GB18030 text should come out as UTF-8. An alternate-screen session should leave nothing, and the prompt line should be trimmed to "$". The test also checks that the first line reaches the file before the log stops.